Opening a query result over a large table costs far more than it should. Every column value of every row becomes its own heap-owning value, and each text cell makes a separate allocation. Refreshes that re-read the same big tables stay slow and memory-heavy. I want query results held compactly and read quickly, while the field accessors keep returning the same integer, string, boolean and date values and edits still work.

Today the field accessors (IntegerValue, StringValue, BooleanValue, DateValue) call mSet->Cell(mColumn). That returns a const SQLValue& into a vector holding one full variant per cell, with a kNull fallback for a negative column or EOF. The setters hand SetCell an int64_t or a std::string, which converts to an SQLValue passed by value. I am replacing that storage with small fixed cells whose text sits in one shared buffer per set. The cells no longer hold SQLValues, so there is no stored SQLValue left to point a reference at. Reads therefore go through the set's Value(column), which builds an SQLValueView on demand and still yields null for a negative column or at EOF. SQLIntegerOf, SQLStringOf, SQLBooleanOf and SQLDateOf probably need overloads that take a view, which still needs a check. SetCell now takes const SQLValue&, and I build the SQLValue explicitly in each setter so the intended alternative is plain. SetDateValue probably needs the same treatment.

A view into the text buffer is only good until the next append, and editing a text cell appends. So every accessor has to convert at once and never keep a view. A test should pin down round-trips of integer, string, boolean and null fields, both before and after an edit. It should also cover empty text, text with embedded NUL bytes, and blobs. A second query after the first set is released must see no stale rows or text from the recycled buffers.